The trace notes about a second liquid only cover a fixed set of cases. The bubble-point branch can break at one place that goes on to the critical point, or at one place below the branch. A branch that breaks more than once, or a dew-point branch that breaks and then goes on, gets no note or the wrong one. The notes should name every place where a second liquid breaks either branch, on the right branch, and say where that branch goes on from.

Today secondLiquidNotes reads two optional stretches from the Envelope, threePhases and threePhasesBelow, and writes a separate sentence for each. The first sentence claims that the bubble-point branch goes on "to the critical point". The second describes a bubble curve drawn apart below the branch. The Envelope is being reshaped so that breaks are kept as lists, bubbleBreaks and dewBreaks. The tests now read bubbleBreaks and liquidLiquidGasAt instead of the two optionals, so this function has to follow. Beyond that, the old wording bakes in assumptions that no longer hold. A branch may break several times, and whatever lies above a break need not reach the critical point.

I loop over bubbleBreaks and then dewBreaks, using one neutral sentence for each: a second liquid appears at fromT/fromP on the given branch, and the branch goes on from toT/toP. I could keep one optional per case and add a dew counterpart, but that is exactly the shape that leaves out repeated breaks. I also drop the critical-point claim, because the stop case, where nothing lies above, is now reported elsewhere. The threePhasesAtStart and secondLiquidOnDewBranch notes stay as they are. I put the dew breaks after the at-start note, so the bubble notes stay together.

An empty list simply writes nothing. Any other caller of threePhases or threePhasesBelow still needs a look. Tests should check that a case with one bubble break, like the Yarborough and Kenyon–Behie condensates, gives exactly one note carrying the break's from and to values. They should also check that dew breaks are named on the dew-point branch.